A request to the device waits for its reply forever unless its url is one of the few with their own over-timer. A silent device leaves its callbacks pending for good. A GET held back behind a log fetch never ends. When an audio recording request times out, the log fetch filed before it stays pending. What is wanted: every request ends once it has waited its time, failing with the response-overtime error exactly once, on the main thread. A reply that arrives later is dropped. The tests must be able to set the ordinary wait.

Today the interface keeps one over-timer, `overTimer`, next to one `messageID` and `messageURL`. `overTimerSeconds` gives 60 s to the log fetches and 350 s to the audio recording urls. Every other url gets `kNoOverTimer`, which means no timer at all. So an ordinary request to a silent device simply never returns. The existing test says as much: it expects `silent.calls` to stay 0. Because the timer belongs to the last request, filing the 350 s recording after a 60 s log fetch replaces the fetch's deadline. The test pins that today: 21 fails, while 11 and the GET held behind it stay pending until a reply happens to arrive.

The cause is that the deadline belongs to the interface, not to each request. I want each filed request to carry its own wait, chosen by url. Log fetches keep 60 s and recordings keep 350 s. `remote_control_upgrade` gets a long wait because its reply can come minutes after the progress. Everything else gets an ordinary wait with a default. A test run can widen that default through an environment variable, and a static setter lets the tests choose it. I could stretch the existing `overTimer`, but it is a single timer keyed to the last message, and that is exactly what loses the earlier deadlines. A ticket per filed request lets a timer firing late tell whether its request is still the one in the table.

Several edge cases need care. A request whose reply fails on a message-id mismatch has already failed, so its deadline running out later must do nothing. If the time is up while a reply is being read but not yet dispatched, failing the request would race the success. So I count the replies in flight and look again shortly instead of failing at once. A GET held behind a log fetch that times out must fail and must not be sent afterwards. That is why, after the late replies, the device should still have seen only two requests. The wait is read when the request is filed. A test can therefore give one request a short wait and the next a long one. The failure must be posted to the main thread, like the successes.

Other code has to change with this. The simulator tests and the device test helper will use the setter too. They probably need a scoped guard that restores the previous wait.

In this test file, setup gives ordinary requests 3000 s. At the 0.001 time scale that is 3 s, roomy on a loaded machine. Teardown sets the wait back to 0, presumably to restore the initial wait; I should confirm what 0 means in the setter. The large raw-reply check currently fetches `coredump_log`. As a log fetch that has a fixed 60 s wait, only 60 ms scaled, and holds back GETs, so a multi-report reply could time out under load. I move it to an ordinary url, `config_file` with id 9, so it uses the generous wait.

The tests should pin down several things. A silent request fails with `errorResponseOvertime` on the main thread while the next request is answered normally. In the held-GET case the log fetch fails first, then the held GET after its shortened 200 s wait, then the recording after 350 s, each exactly once. The late replies released afterwards hit the "Have not this Handler" path. The held GET never reaches the device.